A town name copied from a web page, a spreadsheet or two lines of an address block can carry a non-breaking space, a narrow no-break space, an ideographic space, an en dash, a non-breaking hyphen, a line break (CR, LF, NEL) or a line or paragraph separator. The town list's normalisation keeps these characters, so the town is not recognised. They should be read as the blanks and dashes they stand for, and the name normalised and matched as if it had been typed.

Today `normalise` on the town list takes a postcode and a name. It corrects the name for the department, for example turning SAINT into ST and joining words with dashes. It probably recognises only a plain space and a plain dash as separators. Anything else is kept as a letter, so "LE\u00A0PUY\u2013EN\u202FVELAY" fails to match, and so does a name with a trailing CR LF. I want every such character folded into a word boundary: the Unicode spaces, the dash variants, and the line breaks including NEL, U+2028 and U+2029. I do not want a second table of equivalents just for pasted text. The city field's key handling is being taught the same set of characters, so both places should probably share one classification.

The test needs to pin several things down. The postcode must stay unchanged. Mixed separators inside one name must collapse to single dashes. Trailing breaks must disappear rather than leave a dash behind. The SAINT→ST rewrite must still fire after an odd separator, which the cases for 42400 and 42000 check.